When the temporary directory's disk is full, a print job cannot reliably be trusted today. The job's document may be sent to the spooler truncated, or a partial file may stay behind in the temp directory. EndDoc should instead fail with a plain report error that names the file it could not write. The printer should then leave the printing state, and no job should reach the spooler. Nothing from the job should remain on disk. This matters because users must never get a half-printed document that was reported as done.

For each job, the Qt printer writes the document to a file named broodlog-job-… in TMPDIR and then hands that file to the spooler. An existing test covers the spooler refusing the job: the job fails and leaves no file. The case where the document itself cannot be written is not covered. I still need to check that the write path checks every write and the final flush and close. A short write on a full disk could otherwise pass silently and the truncated file would go to CUPS. The file writing elsewhere is being tightened so that it reports "Cannot create file" or "Cannot write file" with the path. The job document should probably fail the same way and delete its partial file on error, not grow a separate check.

A real full disk is the honest way to test this. I mount a small tmpfs (64), fill it with ballast as far as it goes, and point TMPDIR at it. Creating the job file still works, but writing its contents fails, so the message should begin with "Cannot write file <dir>/broodlog-job-" and not "Cannot create". Mounting tmpfs needs privileges, so the test skips when it cannot mount. TMPDIR has to be restored before the assertions run, so that a failure does not leak into later tests.

The test pins four things. EndDoc throws EReportError with that message prefix. Printing() is false afterwards. The disk holds exactly one entry, the ballast. No finished jobs appear after LastJobId taken before BeginDoc. If EndDoc returns normally, that is a failure in itself.